The allocation test for the polling pass only checks that passes allocate nothing. The service now composes a status line after passes that change a state, so that work also runs in the steady loop. The test should check that composing the status line between passes allocates nothing either, so a regression there gets caught.

Right now PassesAllocateNothing runs 4000 passes over 200 simulated seconds, starting at 06:59:00 CET so that states change at 07:01 and 07:02. It counts allocations while the passes run and expects zero. It also checks, through the log file position, that the counted passes did send. The service now composes its status line after passes that change a state, so qor_status_compose belongs to the same hot loop. If it allocated, the daemon's steady state would allocate. I plan to extend the existing test instead of writing a separate one, because the point is the pass and the status line together, inside one counting window.

I'll include qor_status.h. Before counting starts, I'll set up a default qor_follow_state and a status buffer of kQorStatusSize, both on the stack and outside the counted region. Then I'll compose once every 20 iterations, which is once per simulated second. That is more often than the service composes, and that is fine for a test about allocations. The existing send check stays as it is, and the header comment should mention the status line.